When the game closes and its files cannot be written, say on a full disk or in a folder that accepts no new files, the player gets a separate error box for each file: quick save, preferences and Hall of Fame. Closing should still try every file, but report all refused writes together in one message and leave the existing files intact.

Today FormCloseQuery wraps engine_.QuickSaveAtClose in Run, which probably reports its own failure. WriteFiles then shows ErrorMessage on the spot for each FileError from the preferences write and the Hall of Fame write. One cause, such as a full disk, can therefore pop up to three boxes in a row while the window is closing. I want every write still attempted, but the texts gathered and shown once. So WriteFiles takes a std::vector<std::string>& refused and appends e.what() instead of showing a box, and the header declaration changes with it. The quick save runs in a plain try/catch that catches std::exception rather than going through Run, so its failure lands in the same list. After WriteFiles, if the list is not empty, I join it with newlines into a single ErrorMessage, and CloseMusic still runs afterwards.

The startupFailed_ early return stays as it is. The test should cover two cases: blockers at each file's ".tmp" path made as a symlink to /dev/full, and as a directory. It should close the window and check that exactly one QMessageBox appears, that it names all three paths, and that each file's bytes match what was there before. Whether the writers really leave the old file whole through the ".tmp" path still needs a look in the writing code.